The automatic backup taken before an update does not reliably cover everything the update may change. It reads back a fixed amount, so bytes the run writes beyond that have no copy. Its record also lacks what restore needs to match a backup to the right physical unit, and a device path or version string that is not valid UTF-8 can stop the record from being written. I want the backup to reach at least as far as the run may write, or to refuse clearly when it cannot. The record should say where its bytes start and which unit it came from.

Today `TakeAutoBackup` creates the folder, picks a fresh name and runs `EngineeringAction::BackupOnly` with only the file path. The family then decides how much to read. `RecordBackup` hashes whatever file appears, builds a JSON record inline and writes it with `WriteFileSafely`. Nothing ties the amount read to how far the coming update reaches. If the run writes past what the backup read, restoring that backup cannot put those bytes back. The record has no offset and no serial number or GUID, so restore can only guess which unit a backup belongs to by chip and path. And `dump(2)` with the default handler throws on invalid UTF-8 in the device path or firmware version.

I will pass the run's reach into `TakeAutoBackup` and compute the backup length. It is the larger of the device's `FirmwareSize` and the reach rounded up to `kLargestEraseUnit`. An erase touches a whole unit, so the rounded figure is what the run can actually disturb. If that length exceeds `kFlashAddressSpace`, I refuse up front with a problem naming the reach, and do not take a backup that cannot cover it. Otherwise the length goes to `RunAction` as a 32-bit count. That cast is probably fine only because the address-space check runs first, so the order matters.

`RecordBackup` learns the requested length. A file larger than requested is not what was read, so I treat it like a missing or empty one. A shorter file I take as holding the end of the requested range, with its offset being the shortfall, and I record that offset. After recording, `TakeAutoBackup` checks again that offset plus size reaches `reach`. If it does not, it withdraws `Proven` and says which bytes are uncovered. This is a guard, so no caller treats a partial copy as a full one.

The record itself moves to a shared `BackupRecord` with `BackupRecordJson`, rather than staying a hand-built JSON object. Restore and the kept-backup listing parse the same structure, and keeping one definition stops the writer and readers drifting apart. The record now carries `Offset`, `HasIdentity` and the device's `Unit`. Restore can then rank backups by a serial number or GUID both sides hold, and fall back to model only when neither has one. I dump with `error_handler_t::replace` so odd bytes in a path or version degrade to replacement characters instead of throwing. The record path comes from `RecordPathOf`, which both `FreshBackupName` and restore use. Restore still looks for the older extension-swapped name so existing backups stay usable. I write through `WriteNewFile`, because a record is never meant to replace an existing one, and the fresh name already avoids clashes.

Other places have to follow. `AutoBackupJson` should report the offset. `KeptBackupJson` and `ReadKeptBackup` work from the parsed facts and keep unreadable records visible rather than dropping them. The callers of `TakeAutoBackup` must now supply a reach, probably from the update footprint of the image being written. Those call sites still need a look.

Tests should pin down several things. The length is the firmware size when the reach is small, and the rounded reach when it is larger. A reach beyond the address space is refused before anything runs. A file longer than requested is rejected. The offset is recorded for a short read. A record is written even when the device path holds invalid UTF-8. The written record carries identity and offset that read back unchanged through `ParseBackupRecord`.